The translator's parser repeats the same hand-written check-and-throw pattern everywhere it needs a particular keyword or an end of line. I want those checks made uniform across all parsing code, so that future changes to how syntax errors are raised or reported happen in one place. The error messages users see must stay exactly as they are.

In declareStatementToken, after EXIT the code tests r.is("FUNCTION") and throws a SyntaxError with "Expected \"Function\"." if it fails. In the USE-style branch that records a module file, it throws "Expected end of line." when r.lineEnded is false. Every other parser (function headers, parameter lists, external declarations, constants, variables, user types, If/While/For headers) repeats the same two forms inline. I'm giving SourceReader an expect(token, message) and an expectLineEnd(message) and routing every such check through them. That puts the keyword-or-throw behaviour in the reader, which owns r.is and r.lineEnded. The free helper expectLineEnd(const SourceReader&) then just calls the reader method, so the new expectLineEnd reader method must be const-callable.

Each call keeps its original message text verbatim, including typos like "ecxpected )." and odd ones like "Syntax error." Checks with different shapes stay inline, such as the lineEnded-then-throw "Expected ... not end of line" and !r.isString. A test should show that each call site still throws a SyntaxError with the same message on bad input and still accepts valid input.